The text export and the directory-listing text write each rendered column exactly as it is. When a file or directory name contains the chosen column separator, it turns into an extra column, and a double quote in a name confuses spreadsheets too. The export should follow RFC 4180: a field that holds the separator or a double quote is wrapped in double quotes, with each quote inside it doubled. Every other field, including the heading, stays unchanged. This lets a spreadsheet keep the columns apart whatever separator the user picks.

Today RenderTokens appends literal text and field values straight into strOut and inserts the separator at each ColumnBreak. CLineRenderer passes only a separator, so a name like "x;y" with ";" as the separator splits into two columns. The existing test even records this as intended ("NamesGoInUnchanged"). I want the quoting to happen while rendering, in place in the output string. That avoids building temporary strings, which matters because RenderInto exists so that listings of a million lines avoid them. My plan is to remember where each field starts. At every ColumnBreak and once at the end, I check the tail from that offset for the separator or '"'. If either is there, I rewrite the tail with the quotes added.

This behaviour has to be opt-in through an enum parameter that defaults to no quoting. The on-screen listing and the previews use the same renderer and must keep showing names as they are. The text export and ListDirectoriesText turn it on. The heading is a row with one field, so it goes through the same quoting function, which therefore has to be a free function. Edge cases to watch: a multi-byte separator must be found as a substring, not as a single character. When '"' is itself the separator, every quoted field also gets its inner quotes doubled. Fields that contain neither character must come out byte-for-byte unchanged. The test should cover ";", ",", tab, '"' and a UTF-8 separator, so each of these is pinned down.